The test suite has accumulated many small tests that overlap or pin down the same behaviour again, which makes it slower to read and maintain. It should be trimmed to a leaner set while keeping the behaviour that matters checked.

The Controls fixture has a test of its own for option buttons. It builds two buttons, "Option8" and "Option9", each with an onClick counter. It selects b, then b again, then a, and expects b to end up cleared with a total of two clicks, so that being cleared does not count as a click. It then clears a and expects neither button to be set. I am dropping this test as part of a wider trimming of the suite. In the same pass, related assertions elsewhere are being merged into tuple comparisons, and standalone tests are being folded into neighbouring ones or dropped. Examples are the print test joining the shapes test, and the wildcard cases giving way to ? patterns in the file-listing test.

Before I delete it, I need to check whether any other test still covers the option-button rules: exclusive selection, no click when a button is cleared, and the two-click count for this sequence. If nothing covers them, those rules lose their guard. That is especially true of clearing every option, which a design load may do. If the coverage is missing, I can fold a short check into an existing control test rather than leave the behaviour untested. No production code changes here. The rest of the Controls file stays as it is.